When the zeroed pixel buffer for a new texture cannot be allocated, createTexture does not report failure through its bool result the way the platform layer now reports allocation failures. It should return false and leave the slot and GL state untouched, so callers handle it like any other failure.

Today createTexture builds a std::vector<uint8_t> of size*size*4 zero bytes and passes its data to glTexImage2D. If that allocation fails, the vector throws rather than returning, so the function never gets to report false. The platform files are moving every allocation from new to calloc with a null check and an early error return. This function should follow the same pattern rather than keep the one container whose failure path is an exception.

I use calloc(size*size, 4) rather than a nothrow new. It gives zeroed memory directly and keeps the multiplication by 4 inside calloc. It also matches the allocator used elsewhere. The null check comes before textureSlots is touched or glGenTextures runs, so a failure leaves no half-made record and no stray texture name. GL copies the pixels during glTexImage2D, so I free the buffer right after the upload, and the texture stays bound as before. The vector include is probably unused once this goes, so I drop it. A test should force the allocation to fail and check for false, an unchanged slot and no generated name. It should also check that the normal path still sets record.size and uploads zeroed RGBA.